A single very large paragraph, around 1 MB, takes too long to translate through the service. Today it is handled as one sequential piece on one processor, and the client can time out waiting for it. Long paragraphs should come back about as fast as the transfer itself. The output should be the same English that a single sequential pass would give.

Right now ChooseInContext takes whole-paragraph vectors (const std::vector<Token>& plus a std::vector<bool> of eligibility) and builds a fresh synonymCache map on every call. A huge paragraph therefore runs on one thread, and the rule lookups are thrown away after each paragraph. I want to split long paragraphs at clause boundaries, using clause_cuts.h, and translate groups of clauses on separate threads. Each clause then needs its own pass: ChooseInContext on a span that starts a sentence at tokens[0], and a per-clause CheckedEnglish that writes onto its own output string with its own choice spans. Spans fit better than copying slices. I use uint8_t for eligibility because a std::vector<bool> cannot be viewed as a contiguous span.

The synonym memo moves to a thread_local map that is cleared whenever a different translator id_ uses it on that thread. Sharing one map across threads would need locking, and id_ keeps two translators on one thread from reading each other's entries. The map is bounded so a long-running service doesn't keep growing. I also reset the beam score in Decode at clause cuts so a clause weighs the same wherever it stands. A test should check that parallel and sequential output are byte-identical for paragraphs over the parallel threshold.